Interactive (live) unwrapping re-solves every chart each time the user drags a pin, and each re-solve does more work than it needs to. It walks the linked lists of points and half-edges, recomputes every triangle's angles, sines and corner ordering, and scans all points again to find the pinned ones. None of this changes between solves, only the pin positions do. Live re-solves should restate the same system from data prepared once when the chart starts, with identical results and no change to non-live solving. This keeps dragging responsive on large meshes.

Today `chart_solve` rebuilds the whole least-squares system from the chart's linked structures on every call. It walks `chart->points` twice for pins: once to refresh their initial UVs and once to lock and set them when there are no automatic pins. It walks `chart->triangles` and calls `add_triangle_rows`, which fetches the ABF angles or computes them with `unwrap_triangle_angles`. That function takes three sines, rotates the corners so the one with the largest sine comes last, and derives the cosine and sine coefficients and the variable indices. At the end it walks the points a third time to read the solution back. `unwrap_flush` then walks every half-edge looking for `uvLink`. In live mode this happens on every drag step, but only the pinned points' positions actually change.

So I want to precompute the invariant part once in `chart_begin` when `live` is set. That means the list of pinned points, the list of points to read back, the per-triangle rows (cosine, sine, the three variable indices), and the half-edge links that need writing back. I'll keep all of it in flat arrays behind a new `PLiveRows` pointer on `PChartSolver`. The construction and deletion go in a separate `unwrap_live_rows` unit, so this file only consumes `live->pinned`, `live->points`, `live->triangles` and, in the flush code, `live->links`. The struct is forward-declared in the internal header so the solver view does not have to include the new header.

I considered caching only the angles, since `abfAngles` already does that for ABF. But that still leaves the sine and rotate work and the list walks in place, so caching the finished row coefficients is the cleaner cut. To avoid two copies of the corner-ordering logic, I'll move it into `unwrap_triangle_rows`, which returns a `PTriangleRows`. Here `add_triangle_rows` shrinks to `state_triangle_rows`, which only emits the two NL rows. The non-live path calls `unwrap_triangle_rows(t, abf)` on the fly, so both paths produce bit-identical coefficients. The readback becomes a small `take` lambda shared by both branches.

Edge cases: `s.live` has to be initialised to null at the top of `chart_begin` before the early returns, because `chart_release` now always calls `unwrap_live_rows_delete(s.live)`. That function needs to accept null, which I have to make sure of. The rows are built after the context is created and `abfAngles` is known, so ABF charts cache ABF-derived rows. When automatic pins exist (`s.pin1`), the live branch still only refreshes initial UVs for `live->pinned`. That list should be empty in that case, matching the old loop, which only touched points flagged `PPOINT_PINNED`. One thing still needs a look: whether the set of pinned points can change during a live session without `chart_begin` running again. If it can, the cached list goes stale.

Elsewhere, `unwrap_flush` needs a live branch that writes UVs through the cached links and skips the half-edge walk. `PCornerLink` has to make `uvLink` writable through a const reference, probably as a pointer member. The header gains the `live` field.

Tests should check that a live solve and a non-live solve of the same chart, with and without ABF and with both user and automatic pins, give identical UVs. They should also check that moving a pin between live re-solves is picked up, that flush writes the same `uvLink` values as the half-edge walk, and that releasing charts which never reached the solver does not crash.